Tests that want the runtime's services with a few of them changed cannot get them. The test-runtime header only hands out the default services, and the adjusted version stays private to the runtime's construction. New host and utility tests want to ask for adjusted services directly, the same way makeTestRuntime is asked.

Right now the header declares testServices(parts) with no way to change anything. In the implementation, a private helper in the anonymous namespace, adjusted, calls testServices and then applies the adjust callback. Only TestRuntime's constructor uses that helper. A test that wants adjusted services without building a whole TestRuntime has to repeat the "apply adjust if set" step itself. I'll give testServices an optional adjust argument that defaults to empty, so existing callers keep compiling. Then adjusted goes away, and the constructor calls testServices(*this, adjust) directly. I'll also write the services as a designated-initializer aggregate instead of assigning each field. That should work as long as the fields are listed in the struct's declared order, which is worth checking against RuntimeServices.

In the header, I'll add a comment saying adjust runs after the defaults are filled in. I'll also move makeTestRuntime next to TestRuntime so the construction helpers sit together. useRealOpenVpn stays as an adjust callback. Tests should check two things: that an adjust such as replacing deviceInfo is actually seen through the runtime, and that an empty adjust leaves the defaults alone.